Building the search-time file table for hundreds of thousands of files costs more than it should, because each grouping-key insert and lookup goes through the general keyed collection. Key lookup needs to be lighter while keys still match without regard to case and records keep their 1-based indexes.

Today `CStringCollection2` keeps its keys in a `CStringCollection`. `Add` passes the key and the new index in as the tag and reads `existingTag` back on a duplicate. `ExistKey` calls `Tag(key, true)`, which probably requests case-insensitive matching. This table only ever needs exact lookup of a key to an index, so paying for a general keyed structure, with its nodes and per-key bookkeeping, is more than it needs. A hash map from a case-folded key to a `long` index fits better. I reuse `FolderHash` with `std::equal_to<>` so that `ExistKey` can search with a `string_view` and not build a temporary string.

Folding has to match what the old case-insensitive comparison accepted. Most keys are digits or ASCII names, so I lower-case them in place and fall back to `platform::FoldCase` as soon as a byte is 0x80 or higher. I keep one mutable buffer so that its capacity carries over between calls. An empty key never counts as a duplicate and `ExistKey("")` returns 0, because such records are reached by index only. `Init` now just clears the map, while `Clear` swaps it with an empty one so the memory is actually released.

Tests should pin down:
- keys that differ only in ASCII case count as the same key;
- non-ASCII keys that differ only in case count as the same key;
- two empty keys produce two separate records;
- a duplicate returns the index of the first record and sets `existed`;
- a missing key gives 0.